When a stop gives up waiting on the people-detection thread, that thread later unmaps the leftover frame exchange view itself, bypassing the frame exchange's usual release path. That release should go through the shared path, so repeated stop/start under load leaves nothing mapped or mis-tracked.

Today HumanThread, on its way out, takes st->lingeringView with an atomic exchange to nullptr. If it gets a view, it calls platform::UnmapSharedMemory(view, sizeof(MapData)) directly. This is the only place in the file that needs the platform shared-memory header. The direct unmap skips whatever the frame exchange does when it retires a view. That code probably tracks which views are still live for the state, or holds off the unmap while another reader still uses the block. So this late release, which only happens after a stop gave up, can disagree with the rest of the bookkeeping.

I will hand the view to RetireView(st, view) from frame_exchange.h and drop the platform include. The atomic exchange stays, so only one party ever gets the pointer, and a null result still does nothing. I still need to check that RetireView is fine to call from this thread after its stop has already returned, including any locking it takes. The stress tests that cycle run and stop while another thread reads, now on the sped-up receiver twins, should cover this. Their final check that no frame exchange block of the process is left should stay green.